The export dialog's wrapper around the front end's interaction, which drives the dialog's progress bar and honours its "Sair" cancel flag, lives as a private class in an anonymous namespace inside the dialog's source file. Because of that it cannot be reused or tested on its own, for example to check that progress values are clamped for the bar and that cancellation is reported. It should live in its own unit that the dialog includes, with behaviour unchanged.

Right now `DialogInteraction` sits in the dialog file's anonymous namespace next to `QtClipboard`. It forwards messages, notices, questions and file choosers straight to the inner `common::Interaction`. In `progress` it clamps both `maximum` and `current` to `INT32_MAX` before calling `setRange(0, …)` and `setValue` on the `QProgressBar`, then passes the unclamped values on to the inner interaction. In `keepResponsiveAndCheckCancel` it calls `QCoreApplication::processEvents()` and returns the referenced cancel flag. Nothing outside this file can reach it, so the only way to exercise it is through the whole dialog.

I will move the class into its own header, `gui/export/dialog_interaction.h`, and include that from the dialog. The `QCoreApplication` include moves with it because the dialog itself no longer calls `processEvents`. I am not turning it into a lambda or a member of the dialog class. It holds references to the bar and the cancel flag, so it stays a plain class built by the dialog, and the constructor signature stays the same. The references mean the bar and the flag must outlive the wrapper. The dialog probably already keeps both as members, but I should check. The new header also needs `QProgressBar`, `<algorithm>` for `std::min`, and `<cstdint>` or similar for `INT32_MAX`. I should also check whether the build lists sources explicitly.

A test should cover several things. Every forwarded call should reach the inner interaction. Values above `INT32_MAX` should be clamped on the bar but passed unclamped to the inner `progress`. `keepResponsiveAndCheckCancel` should return the current value of the flag after it changes.